Expanding a template tree today rewrites every output file in place, even when its text is unchanged. Readers can then see half-written files, and timestamps change needlessly. Users want an opt-in mode in which each output is replaced whole and left alone when its content would be identical.

Today subsIter::processFile skips non-templates and, for a template, derives the output name by stripping templateEnding. It opens the template, opens the output only after the input succeeds, and expands straight into the output. A crash or a concurrent reader can therefore meet a truncated file, and an identical result still touches the file. I want an atomicWrites member, off by default, with a setAtomicWrites setter that run() sets from toolOptions. When it is on, processFile hands off to a new expandAtomically(path, outputName, input) after the input opens. That keeps the existing in-place path untouched for the default case instead of threading conditionals through it.

Expansion goes to a file opened through the atomic output helper. That is why textOutput gains a constructor taking an already-open descriptor. The temp file is renamed over the target only when the text differs. Non-template files call atomicOutput::removeLeftover, probably to clear stale temporaries from an interrupted run. Tests should pin down three things: an unchanged output keeps its mtime, a changed one is replaced whole, and an unreadable template leaves any earlier output in place.